When an export fails partway through reading the bike computer, the error only says how many blocks arrived ("1 of 8 blocks read"). The message should also name the blocks that never came, so the user or a maintainer can tell what went wrong. A duplicated answer must also never count in place of a missing block.

DeviceSession currently keeps a QSet of the update bits it has seen and compares its size to requestCommands.size(). Any distinct update bit raises the count, so a block the read never asked for can stand in for one that is missing. A repeated answer, such as the firmware version arriving twice, is the case to watch. The failure text in blocksReadText also only gives the counts. I am moving this bookkeeping into a ReadProgress built from the model at identification time. It counts only the blocks on the model's list, each once, and can report which ones are missing. blocksReadText then maps those to blockName and joins them after "missing:". When no blocks are expected, the text stays "no values read yet". startReading asks whether the progress is complete instead of checking for a zero count.

In this test file, the expected texts for the unplugged case and the timeout case need the missing list, in the model's request order. Because ReadProgress probably defines that order, I still need to check it. A separate test uses a duplicated firmware answer plus a short bike 2 block. It should pin "7 of 8 blocks read; missing: bike 2" and check that the existing file is left untouched.